The IPList check reports only whether an entry is plain dotted IPv4 text. An entry that is the name of one of the agent's working-folder files also gets no settings folder and cannot be sent to, yet nothing flags it. That check should report it, with the reason, so users can fix the list.

Today AddressProblem trims nothing. It flags leading or trailing blanks and then checks that the text parses as a dotted IPv4 address, because the agent sends only to that text and matches replies by it. An entry that collides with a working-folder file name is also unusable: the agent makes no per-address folder for it. AddressProblem never asks about that, so it reports nothing. Such a name can never be a dotted address, so it would probably fail the parse anyway. But the folder refusal is what the agent hits first and is the true cause. The message should say so rather than a generic format complaint.

I won't copy the folder rule into this file. I'll call core::FolderNameProblem from core/agent.h, which keeps one source of truth with the agent. I'll check it first, append that the agent keeps no settings and cannot send to the entry, and return early. The header comment needs updating to match. A test should pin down that a reserved file name yields the folder-based message and that a valid dotted address still returns empty.